The enable command cannot yet reason about what LightDM's own [LightDM] group says. It only records pam-service from that group, so a run cannot tell, for example, whether the X authority is kept in LightDM's directory instead of being written to ~/.Xauthority in the user's home. The seat model should carry the effective [LightDM] keys that the checks need, each with its value, file and line, so the new home check can decide and explain its verdict.

Today set_key handles one [LightDM] key, pam-service, storing it in lightdm_pam_service. Any other name falls through to the seat-group logic, and the early return on kNoSeatGroup probably discards it. scan_merge then copies only pam-service into the model. The planned home check needs more of that group, such as whether the X authority lives in LightDM's own directory, but the model has no way to see it.

I prefer a table over adding one field per key the way pam-service was done. LIGHTDM_KEY_NAMES and LIGHTDM_KEY_COUNT list the wanted names, SourceScan gets a lightdm_keys array of the same span, line shape, and the model gets a matching lightdm array of LightdmSetting. While in_lightdm_group, set_key compares the name exactly, by length and bytes, so a locale-suffixed or differently cased name does not match. It records the value and line number and returns before the seat handling. scan_begin clears every slot so one source's keys cannot leak into the next. scan_merge copies each set key's raw text, length, source path and line into the model. It only touches keys that the source set, so a later source overrides an earlier one and leaves the rest alone. That matches how pam-service already behaves. The raw text goes into fixed buffers through copy_text. Whether the stored len can exceed what fits needs a look.

Tests should show a key picked up from [LightDM] with the right path and line. They should show a later file overriding an earlier one, a key in a seat group not landing here, and a name with a suffix being ignored. Also, an empty scan should leave the model's entries unset.